When a run file is loaded while the sampler is still writing its header, the load can end partway through the header's last number, for example with Theta cut at "1" instead of "125.5". Following the run from that point then keeps the truncated value. The follower should give the same header and records as a full read of the finished file.

The RunFollower constructor that takes a FollowStart trusts start.header and base_ = start.offset. It carries on from that offset at a record boundary, with n_obs reduced by the records already read. When no records were read, the offset sits just after the header. If the byte before it is not white space, the loader stopped at end of file right after or inside a token, and the last header number may be incomplete. I can't tell a whole number from a truncated one at load time, so the safe course is to treat such a start as a follow from the beginning: set base_ to 0 and return, so the header is read again. I'll add a small helper that reads the byte at offset-1 and counts it as space when the file can't be opened or read; the first poll will report that problem anyway. I only apply this when records == 0. Once a record has been read, the header was clearly followed by more text.

A test should cover three cases: a cut inside Theta, Theta whole but with no line end yet, and a load that stopped after the header's line end. In each case Theta must come out as 125.5 and the store must match a full read. The shared polling check also needs to loosen, because a record cut short can still be pending, so its side line should be allowed to be the only thing missing.